Opening a client dataset on a data packet copies every column's values, even when the packet's fields already have the declared kinds. On 100,000-row debt lists that doubles memory and costs time on every load. Rewriting one whole column, such as the marks of a loaded debt list, also has to go row by row through edits. Opening should reuse the packet's values when the kinds match and convert only the columns that differ. Callers also need a way to swap in a whole column of values at once.

Today `openOn` builds a fresh `DataPacket` of `m_fieldDefs`, resizes it to the packet's row count, and for each column whose storage matches (same type, and either no declared size or the same size) assigns `packet.column(...)` into it. That is a deep copy of the vectors. Columns that differ are converted value by value. Now that `DataPacket` holds each column in its own implicitly shared block, a matching column can be shared instead of copied. When every column matches, which is the usual case, I take `packet.selectColumns(m_fieldDefs, source)` directly. That skips building and resizing empty columns that would only be thrown away. When some columns differ, I still create and resize the table first, because `shareColumn` expects equal row counts. Then I share the matching columns and leave the conversion loop as it is. Text fields with a different declared width still go through conversion, so cutting text to width keeps working.

For bulk rewrites I add `ClientDataSet::replaceColumn(int, Column&&)`. It calls `checkBrowseMove()` first, probably so that a pending edit is dealt with before the column goes away. It refuses a column whose type differs from the field's, or whose longest storage vector is not one entry per row. The error names the field, as in "Column does not fit field '…'". After `m_table.setColumn` it calls `notifyReset()`, so that bound controls reload.

Tests should pin down four things. Opening a matching packet and then editing the dataset leaves the source packet unchanged. Mixed packets still convert the columns that differ. `replaceColumn` throws on a wrong type or a wrong row count. After a replacement, reads return the new values.